Removing one image from the image cache currently means copying every remaining entry into a temporary name map and then copying them all back. That costs time and allocations on every removal. The name map should drop a single key itself, keeping the other entries in order.

Today ImageCache::RemoveKey works around the fact that NameMap has no way to remove an entry. It walks m_entries and copies every pair except the first one whose key matches into a temporary NameMap. It then clears m_entries and inserts everything back. Each removal therefore rebuilds the whole map twice and allocates a fresh entry for every key. The code also depends on the comment's assumption that keys come out in order, so each re-insert lands at the end. The real need is a removal operation on the map. I am adding it to NameMapBase rather than tuning the rebuild. It finds the first entry with an equal key, deletes that Entry, calls RemoveAt on the array and returns whether it found one. The caller then becomes a single call.

The new method should behave like the old loop. It removes only the first match when a key appears more than once. It frees the entry and its key but not the value, because DropEntry deletes the slot separately. A missing key simply reports false. The header needs a comment saying it matches on the key, not the value, and that the order of the other entries is kept.

The test should insert a duplicate key and remove it once. It should then check that the count drops by one, that the remaining keys stay sorted, that Find still returns the right value, and that removing an absent key returns false.